When `kvt check` finds that the tree has fallen back to an older index, it prints "1 messages lie between the two". `kvt recover` likewise says "Recovered 1 messages". Both are ungrammatical for a single message. The counts should read naturally, such as "1 message", and both commands should word them the same way.

In FallBackReport the message is built by appending std::to_string(scan.messages.size()) and then a fixed " messages lie between the two". A count of one therefore comes out as "1 messages". The recover output has the same fault, giving "Recovered 1 messages into \Recovered". I'm rewording the sentence as "Found between the two: " followed by the counted noun and then "; kvt recover ...". This lets the number and noun come from a single Counted(n, "message") call instead of a hand-written plural. It is better than adding an if around the suffix in each place, and recover should probably use the same helper so it prints "Recovered 1 message". I still need to check where recover builds its text.

A zero count, such as "0 messages", should stay plural, and Counted has to get that right. The device-level fall-back test and the kvt unit tests currently look for the old phrase. They have to check for "Found between the two: 1 message;" and "Recovered 1 message into \Recovered" so the singular form is pinned down.